The video writer still accepts its output path as a Qt string, while the surrounding export code is moving to plain standard strings and to writing into a file that is already open. Mixing the two types means conversions at every boundary and keeps Qt file handling inside the encoder. Opening by path should take a standard string for both the profile-based and the settings-based entry points. Every existing failure message, state change and sample time must stay exactly as it is, and the writer's tests must keep exercising the same cases.

Today the writer's tests build every output location with the fixture's Path helper, which returns a QString from the QTemporaryDir, and pass it straight to CWmvWriter::Open or OpenWith. The table-driven test of opening failures stores that QString in its Case struct. One row uses an empty QString to reach "Unable to Convert Output Filename". Another row points at a file inside missing/folder to reach "Unable to Set Output Filename". Once Open and OpenWith take a const std::string&, none of these calls compile.

The underlying need is in the writer itself. The path-based Open becomes LoadProfile, then PrepareEncoder, then creating the file, then attaching its descriptor. A second overload takes a descriptor that the caller opened. VideoExport uses that overload now that it no longer keeps its own Qt-based temporary-file class. So the writer's path type is now a plain string, and the tests have to follow.

For the test file I add a second helper next to Path, named File, that returns Path(name).toStdString(). I switch every writer call and the Case struct's path field to it, and the empty row becomes std::string(). I could convert inline at each call site or keep a QString overload on the writer. The overload would leave two path types in the writer's interface, which is the mix this work removes. Inline conversions would clutter every call. A fixture helper is the smallest change and mirrors what the export test fixture does. I keep Path itself because File is built on it.

There are edge cases to check. toStdString encodes as UTF-8. The temporary directory paths are probably plain ASCII, so that is fine here, but it is worth remembering for users whose paths are not. The empty-string row only passes if the new file-creating step still reports "Unable to Convert Output Filename" for an empty path, and kMaxPathBytes suggests a length check lives there too. The missing-folder row depends on a failed open being reported as "Unable to Set Output Filename" rather than a new message. I still need to confirm in the writer that both texts were carried over exactly. The first three rows fail before any file is touched, because the profile is rejected or has no video input. The ordering with LoadProfile and PrepareEncoder first keeps that true.

Release now also closes the descriptor the writer owns and drops its I/O context. So the test that reopens the same writer after a failed write matters more than before. After "Unable to Set Media Type" the state must be kStateUnusable, and a fresh Open on b.wmv must still succeed. The mp4 test reopens with an unknown encoder and expects "Unable to Set System Profile". That checks failure after an earlier successful run without a leftover file handle getting in the way.

What the tests should pin down is unchanged behaviour through the new path type. Each opening failure keeps its exact text. A successful Open leaves kStateOpen and "Method Succeeded". Sample times stay as before. The mp4 run reports encoder "mpeg4" with presentation times 0, 40 and 80 ms. The export tests get the same File helper, and VideoContainerForPath now parses suffixes on std::string, so its case-insensitive matching of mp4 and webm deserves a check there as well.